When a probe's ring memory is read out, the program rebuilds the record that was cut where the memory wraps. It joins the two parts of that record, or joins the cut head with the next whole record. It then judges damage on the rebuilt line. A joined line can look damaged even when both parts came whole, and a damaged part can be hidden by the join. Damage should instead follow the lines as they were received. A joined record should count as damaged exactly when either of its parts arrived damaged. This matters because errors are counted and masked on this basis.

Today ParseDataLine decides damage with DataLineDamaged(CurrentLine), skipping the check only for file import. For prefetched ring-memory lines, ProcessPrefetch first runs RepairPrefetchCut and then feeds the repaired lines through HandleLine. That means the damage check sees a line the program built itself, and the shape of that line says nothing reliable about how the instrument sent it. The fix is to judge each line before the repair. I record one flag per collected line in ProcessPrefetch. If the repair shortened the vector, I fold the last flag into the first and drop the last, so the joined line is damaged if either part was.

I considered teaching DataLineDamaged to recognise joined lines, but the join can take many shapes, so I'd rather carry the received verdict along. The feed lambda sets an optional `receivedDamaged_` before each HandleLine and resets it after the loop. ParseDataLine uses the stored value when one is present and falls back to DataLineDamaged otherwise. Other paths, such as live lines and file import, stay as they are, and the reset in FormShow clears any stale state.

The fold depends on the repair only ever merging the last line into the first. I need to confirm that in RepairPrefetchCut, because a different shrink would misalign the flags. Separately, `seriesDated_` replaces the old after-date flag: after a record is stored it goes false, so a later reference line with no date line before it is seen as having lost its date. Tests should cover a ring dump cut at several lengths with losses at the wrap. They should check that a whole-but-joined record isn't counted as an error and that a damaged part marks the joined record damaged.